Looking up user-dictionary words in text is slower than it needs to be. At most positions of a text no user word starts, yet every such position still walks the whole list of first characters under the trie's head before finding nothing. With a large user dictionary, this wasted walk is repeated at nearly every character and dominates matching time. Positions where no word can start should be answered at once. Results must stay exactly the same whether the trie was built word by word or loaded from a saved image.

Today CTrie::LongestMatch starts at the head node and, for the first character, scans the head's children along their nextNode chain. When no child matches, which is the usual case in running text, that scan covers the whole chain and then returns 0. The head's sibling chain is as long as the number of distinct first characters, so the cost of a miss grows with the dictionary. A per-head hash map would fix this but costs memory and has to be kept in step with the node array. A 65536-bit set keyed on the low 16 bits of the symbol is cheaper: it is 1024 uint64_t words, one shift and mask per lookup, and folding higher codes into it only produces false positives, never false negatives.

The filter has to be filled wherever the head gains children. In BuildTRIE that happens when a new element is created while cur equals m_iHeadIndex, so I mark its code there. In Parse I rebuild the set from the head's children of the loaded node array and swap it in together with the nodes, so a failed parse leaves the old filter alone. When a word is deleted, its bit stays set. A stale bit only costs the walk it would have saved, so I don't try to clear it. The constructor has to size the vector up front, so MarkFirstCode can never index an empty vector.

In LongestMatch the check runs only when s[0] is non-zero, and it decodes the first code with a local index so that i is not advanced. A test should confirm that matches are the same with and without the filter for words built by BuildTRIE and for a trie loaded through Parse. It should also check that unmatched first characters, including codes that share low 16 bits with a real first character, still return 0 correctly.